When MQTT over TLS is on and no CA file is given, the bridge trusts only a fixed Linux certificate directory. On systems that lack that directory, such as Windows or macOS, it cannot verify the broker. Without a CA file, it should trust the operating system's own certificate store on every platform.

Today, with TLS on and an empty `caFile`, `configureClient` passes a null CA file and the hard-coded capath "/etc/ssl/certs" to `mosquitto_tls_set`. That only works where OpenSSL-style hashed certificates sit in that directory. I want a separate path for the "no CA file" case: it goes early into a helper, `trustSystemCertificates(mosq, options.host)`, that loads the platform store. The host is passed along, probably for hostname checks or error text. I keep the explicit-CA branch and its error message, which names `caFile`. It now always passes the file and a null capath.

Returning early means any setup after the TLS block in `configureClient` would be skipped for this case, so I still need to check that. The helper needs per-platform implementations and build wiring. The credentials permission check elsewhere also becomes platform-neutral. Tests should cover an explicit CA file that cannot be used, which must yield the existing message, and TLS without a CA file, which must no longer depend on that Linux path.